When a save is killed between writing its hidden temporary file and renaming it over the target, the temporary file (named like ".Workspace.db.Ab3dEf9h") stays in the folder for good. Repeated crashes leave more and more of them. The next save of the same file should clear out those leftovers. It must not disturb a temporary file that another save is still writing. It must also leave alone anything that only looks similar: other files' temporaries, near-miss names, symlinks, and folders. The new contents must still land as before.

Today WriteFileAtomically creates a hidden temporary file beside the target. The name is "." followed by the target's name, cut to at most kMaxTemporaryStem bytes, then "." and an eight-character suffix from RandomSuffix. The function writes that file and renames it over the target. Nothing ever looks for temporaries that earlier saves abandoned. A process killed before its rename leaves its file in place, and no later save knows it exists.

The cleanup belongs in the save itself, as a pass over the target's folder before the new file is written. A name should count only if it has exactly the shape that file creation produces: the dot, the same truncated stem, a dot, and exactly eight ASCII letters or digits. The suffix length currently exists only as the literal 8 inside RandomSuffix, so I'm lifting it into a named constant that both the name generator and the matcher can share. For the same reason, the stem computation gets its own helper.

Telling a leftover from a live save is the difficult part, because file age is not a reliable signal. Each save will hold an exclusive flock on its temporary file from the moment it creates the file until the rename. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It removes the file only if it gets the lock, the entry is a regular file owned by the user, and the path still names the same inode. That last check covers a file that was replaced between the open and the unlink. Symlinks fail the open. Directories and files that are not regular are skipped. Any failure skips the entry, and the save carries on regardless.

The test should cover several cases. Two unlocked temporaries of "Workspace.db" with the right shape must disappear. A third one, which the test opens and flocks itself, must survive. Entries that are almost right must stay: a wrong stem, seven or nine suffix characters, a hyphen in the suffix, and no leading dot. A symlink with a matching name must stay, along with the file it points at and that file's contents, and so must a folder with a matching name. The saved file must contain the new text.